The benchmark source that builds the test database and the reference Hugo site does not match the project's formatting style. Several lines run past the column limit: the vocabulary table, the INSERT statement preparation, the title and body-text construction, the Hugo layout templates, the Hugo process arguments and the final BENCH printf. A formatting check would flag this file, and the mixed style makes it harder to review against the rest of the tree. The file should be brought into line with the configured formatter, with no change in behaviour or output.

This benchmark program does three things. It fills an SQLite database with `Items` code items in groups of ten, a folder followed by nine games. It writes a small Hugo site and times how long `hugo` takes to build it. It then prints rates along with a BENCH line. The logic is fine. The issue is layout: many statements run past the line length the rest of the project uses. I want the file to pass the formatter cleanly so that later edits do not drag unrelated whitespace churn along with them.

The long lines are scattered. The `vocabulary` array in `paragraph` is one long initializer across two lines. The `sqlite3_prepare_v2` call keeps its SQL literal on the first line with its arguments. The `title` builder chains `.arg` onto `QStringLiteral`. The `texts` array initializer is a single line. `single.write` and `list.write` pass long HTML template literals. `p.start` takes a brace-initialised argument list, and the final `std::printf` is wide. I will rewrap each of them the way the formatter does. The vocabulary becomes aligned columns of six. The prepare call breaks after its opening parenthesis. The `.arg` chain moves onto its own line. The printf and `p.start` arguments wrap to continuation lines.

The risky item is the `list.write` literal. Wrapping it means splitting one string literal into two adjacent literals. The split falls inside the Go template text, between "{{ end" and "}}". That is fine because adjacent C string literals concatenate at compile time, so the bytes written to list.html stay exactly "{{ end }}". I need to keep the space before the split point so the template token survives. The same rule covers the `single.write` literals: they are already split into adjacent pieces and only their indentation moves. I must not touch any "\n" escapes or quoting inside them.

I could hand-wrap the lines differently, for example by pulling the SQL or templates out into named constants. That would be a real edit and not a formatting one, and the formatter would still get the final say on layout. Running the configured formatter keeps the result reproducible. The vocabulary table still has its 16 entries in the same order, and that matters: `paragraph` indexes it with `% 16`, so reordering or dropping a word would silently change the generated text and the database contents.

Other files may get the same treatment in the same pass. For this one, nothing outside the file needs to change. No identifiers, signatures or constants move, and the BENCH format string keeps its exact text, including "30,003 pages" and the ">= 5x hugo" target. Anything that parses that line sees identical output.

To verify, the program should build and produce the same database and the same Hugo layout files as before. Byte-comparing single.html and list.html against a run of the previous build would pin down the literal concatenation. Comparing the database rows, or at least a few `paragraph` outputs, confirms the vocabulary order. Running the formatter in check mode over the file should report nothing to change, and that is the main thing this work is for.